Screen loops spin a CPU core. The frame delay calls Do_Events over and over until its time is up. Nothing keeps frames in step with the display when presentation does not wait for a refresh, as with SDL's software renderer or a display-less driver. On machines without a graphics device this burns power and drives frame rates far above what can be shown.

Between frames, the game should sleep until the delay ends or the display can take the next frame. It must still handle window events as they arrive, and keep fetching network data promptly while a connection is open.

Right now Wait_Frame loops on Do_Events until the tick count, measured since the call, reaches the delay. Each pass only polls, so the loop never sleeps. Run_Screen then presents the next frame as soon as that delay is over. With a vsync renderer the present blocks and the pace is right. With the software fallback or a driver that ignores vsync, nothing stops the loop from drawing as fast as the CPU allows.

My plan is to give the window backend two new abilities. The first is a blocking wait for events with a timeout; for SDL that is SDL_WaitEventTimeout. The second is a "frame due in" query. The SDL window tracks this itself from the performance counter after each Present, and rounds up so a frame is never early. A small platform wrapper, Wait_For_Events, hands the sleep to the window. Wait_Frame then sleeps for the remaining delay before each Do_Events. A new Wait_For_Display, called by Run_Screen after Wait_Frame, sleeps until the display is due.

I could just sleep the whole delay with something like SDL_Delay. That would leave input unhandled until the end of the sleep. Waiting on events wakes on the first one, runs its handler, and then sleeps for what is left.

The socket is the awkward part. Its data cannot wake a window wait, so while it expects data the wait is cut to SOCKET_POLL_MS slices. That only happens while Expecting_Data is true, which defaults to false. The headless window keeps both new calls as no-ops returning at once, so the existing timer tests that move the fake clock by hand should behave as before. The 32-bit wrap handling stays, because the remaining time is still computed from time passed since the call. With no window at all, the wait returns immediately.

The test needs a window whose waits advance the fake clock, whose display is due 16 ms after each Present, and which can deliver scheduled events partway through a wait. Starting at 1000, with a mouse move at 1005 and a click at 1006, it should pin down several things:
- The waits are 16, 11, 10, 16 and 16.
- Frames fall at 1000, 1016, 1032 and 1048.
- The click is seen only at the 1016 frame.
- Wait_Frame(50) followed by Wait_For_Display makes a single 20 ms sleep, because the display is already due by then.
- With a socket that expects data, Wait_Frame(100) is cut into waits of 4, 4 and 2.

Afterwards the test must restore the platform's window and socket so later tests are unaffected. It also needs algorithm for std::max and the screen header for Run_Screen.